When a manual settle of a game hits a database read that fails, the operator gets no explanation. The comparison with the already-recorded result is skipped without a word, and the summary line only says "incomplete, will retry". A failed read should be logged with its reason, and incomplete settle lines should say why the pass stopped short, so stuck settlements can be diagnosed.

In Settle, ReadGame currently returns a std::optional, and an empty optional is treated the same as "nothing to compare". So when the database fails, the check against an already-recorded result silently passes. The summary log then prints "; incomplete, will retry" with no cause. The catalogue reads are moving to base::Outcome, which carries an error reason. Settlement is now filling SettlementSummary::why when its own reads fail, and adding WhyIncomplete to format that reason as a tail. Settle should use both.

The plan for Settle has two parts. First, when ReadGame fails, log a kWarn line that the recorded result could not be read back to compare, quoting error().reason, instead of letting the failure look like "not found". Keep the existing warning for a result that differs from the one already recorded. Second, append WhyIncomplete(summary) to the "incomplete, will retry" branch. It yields "" when why is empty, so ordinary incomplete passes read as before. I am reusing the shared helper rather than formatting inline, so this line matches the step and resume log lines. Tests should show an unreachable database producing the warning with its reason and a summary line that ends in the parenthesised why.